When the MIDI server the interface is connected through goes away and the connection moves to the other system (say, JACK stops and the ALSA sequencer takes over), the user's chosen logging mode is lost. The application reads the interface's logging state again and takes whatever the interface reports. So someone who picked manual logging finds the interface logging by itself after the switch, with the selector showing automatic. The reconnection should keep the user's mode: send it to the interface again, keep the selector on it, and leave the manual-logging button usable.

Today, when the active connection moves from JACK to ALSA, the app runs the same start-up exchange on the new system. It sends the logging-state read and the status sense, and then takes the interface's reply as the truth. In the fixture every fake system answers the read with state 0x01, the interface logging by itself. The existing test checks only that this exchange happens and that cmbLogSelectVal ends up at 1. That is right when the user never touched the selector. It is wrong when they did: a mode the user set on purpose gets overwritten by a value the interface happens to hold on the newly reached port.

The cause is that reconnection cannot tell a first connection from a re-established one. Both take the device's reported state. The fix belongs in the app's reconnect path, which still needs a careful look. Once the user has made a choice with cmbLogSelect, a later reconnect should push that choice back to the interface rather than adopt the reply. For manual logging that means sending sysexLogAktivOff. One option is to skip the read entirely on reconnect. I prefer to keep the read and the status sense first. That keeps the handshake the same as on a first connection, and the existing ordering expectation stays valid. The user's mode is then sent afterwards.

For the test, the fixture needs control over what the interface reports. I'm turning the fixed 0x01 into a member, loggingState, that the onSend lambda reads; the lambda now has to capture this. I'm making it a std::atomic<std::uint8_t> because the fake's onSend may probably run on a different thread from the test body, and a plain byte read there would be a race. It defaults to 0x01, so the fixture answers exactly as before, and existing tests that rely on the interface logging by itself are unaffected.

In the JACK-to-ALSA test, before stopping JACK, I set the selector to 2 and call cmbLogSelect, which plays the user picking manual logging. After the tick I still expect ALSA to be the active system and the stopped server's connection released. I'm deliberately loose about the message list. I assert at least three messages. The first two must be the read and the status sense, in order. The off message must appear somewhere after them, found with std::find, which is why I'm including the algorithm header. I'm not pinning its exact position, because the app may reasonably send other setup messages around it. The off bytes are built from app.app->messages.sysexLogAktivOff, so the test does not restate the table. Then the selector must still read 2 and btnLogManualVal must be enabled, since that button is what manual mode means to the user.

The rest of the test stays as it is: delivering a take on ALSA and draining the main thread must still log it. That confirms the mode change does not break logging on the new connection.